The glossary builder's header comment still says each entry is its own compact byte string, though entries now share blocks. The data-placing method's name clashes with store's SourcePlace parameter, forcing this-> qualification. New blocks are also zero-filled for no reason. Please fix these without changing behaviour.

Today each entry's bytes live at an offset in one of the blocks_ buffers, and place copies scratch_ either back into the entry's current spot or onto the end of the newest block. The header comment still describes a separate byte string per entry, so I am rewording it to say entries are runs of bytes in blocks that all entries share. In store, the SourcePlace parameter is named place, which hides the member function, so both calls need this->place. Renaming the method to putData, in the header and the source, removes the shadowing. I prefer that to renaming the parameter, because "place" reads naturally for a source place.

While I am in putData, I am allocating blocks with make_unique_for_overwrite. Every byte handed out is copied from scratch_ before dataOf reads it, so zero-filling each block is wasted work. That needs C++20, which I still need to check the build allows. Tests should confirm that entry data survives both growing in place and moving to a fresh block.